The InstalledRoad test of fixed Urdu phrases does not yet cover congratulating someone on a new job or asking "Can you hear me?" during a conversation. Both everyday phrases should be checked to translate into their natural English forms, so that a regression in either would be caught.

The FixedPhrasesHuggingAndWhatSeTakesFromItsVerb test walks a table of Urdu sentences paired with expected English, such as "How much is it?", "Let's talk later." and "I am very sorry.". After the set phrases come sentences where سے depends on its verb. Two common conversational phrases are missing from the set-phrase group: the مبارک ہو congratulation and the subject-less question میری بات سن رہے ہیں؟. I add both right after "I am very sorry." so they stay with the other fixed expressions rather than with the سے cases.

The expected outputs need exact wording and punctuation: "Congratulations on your new job." drops the literal "to you" that آپ کو would suggest. "Can you hear me?" turns the literal "are (you) listening to my talk" into the idiom and supplies the dropped "you". If the translator cannot already do this, it probably needs a matching fixed-phrase entry or rule elsewhere, and I need to check that. The test should pin down the full English strings, final punctuation included.